How many downloads run at once is fixed today: the scheduler starts at most three queued tasks, and the user cannot change that. Users want to set "downloads at once" themselves, from 1 to 10. Raising it should start more queued tasks at the next scheduling pass. Lowering it must never stop a download that is already running. Instead, no new task starts until fewer than the new number run. A value outside 1..10 must be refused with a clear message, and the setting must stay as it was.

The scheduler claims at most three tasks, in table order, and the existing test ClaimsAtMostThreeInTableOrder pins that number. The engine is gaining a settings store with maxActive as one field, defaulting to 3, and ChangeSettings takes a partial change in which only the members that are set are checked and applied. The scheduler therefore needs to read the current maxActive on every pass instead of a constant. A change then takes effect at the next pass, and nothing has to be interrupted. I want lowering to mean "claim nothing until running < maxActive" and never "stop the surplus". Pausing a running transfer to enforce a limit would throw away the user's progress and surprise them.

The test should cover both directions on one engine with gated probes, so that tasks stay running until I open their gates. I add seven tasks, set 5, and run a pass. Tasks 1 to 5 must run and task 6 must stay queued. Then I set 2 and run a pass, and all five must still run. After I finish tasks 1 to 3, two are still running. That is not fewer than two, so task 6 must stay queued. That boundary is the exact comparison I want pinned. Once task 4 finishes, a pass starts task 6 only, task 7 stays queued, and Settings() reports 2.

Range checks go in the same test. The values 0, -1, 11 and 1000 must each fail with exactly "maxActive must be 1..10" and leave the value at 2. The change's maxActive is a 64-bit optional, so a large or negative value gets validated before any narrowing to int32. At the end I open the remaining gates so teardown does not hang on tasks that are still blocked.